When some customers have no kind and one of their codes lies outside every code range, the kind repair warns about that code, stops, and leaves the other customers without a kind. The other customers should still be repaired, and each out-of-range code should be reported only once while the register is open.

Today reparaTipos walks the "Tipo/Cgc" index from first() while Tipo is at most 0. It restarts at first() after each post, relying on the repaired row leaving the group. On a code for which kindOfCode gives SemTipo, it shows "Codigo fora do limite: " with the code and "Verificar arquivo limitcod.db", then jumps to last() and breaks. Rows already repaired are committed, but the rest are not. Since that row keeps no kind, it probably sorts among the first again on every later run, so it keeps blocking the others and the warning repeats. I can't simply skip the row, because the loop re-reads from first() and would spin on it. So I first collect the codes without a kind with next(), then fix each one via locate on Cod_Clifor, count the repairs, and keep the out-of-range codes.

After the unit of work, a new method, avisaForaDasFaixas, sorts those codes and names only the ones not yet held in a new member, foraDasFaixasAvisados_. Both need declaring in the class. On a DbError the list is cleared, so no warning follows the rollback. A test should check that in-range rows are repaired despite an out-of-range code, and that the message lists the codes in order. A second run should stay silent for codes already named and speak only about new ones.